Lists that let the user pick a game text, such as a monster's animation or colour file, have no way to be filled from the names the game already stores. Several records often share the same name, sometimes in a different case. The list should offer each distinct name once, with the pointer to its first occurrence. Records with no name should map to no row.

Right now this file can add plain rows to a combo box or list widget through AddRows, but nothing turns the stored names from readTexts into rows that carry pointers. The pointer-choice binding expects each row's item data to hold the pointer to its text, and it matches a record by its own pointer or by its whole text compared without regard to case. So the row list has to be deduplicated the same way, by case-folded text, or the same name shows up twice. I build a TextChoices in one pass using a QHash from the folded key to the row index. The first spelling and the first pointer seen win. I also keep firstUse and a per-record rowOf, with -1 for null names, so callers know which record each row came from. StoredName needs a pointer field, which readTexts now fills. Filling the list takes the current rowCount as the starting row, so rows added earlier are left alone, and then calls setRowData for each pointer. A test should check that a truncated prefix name becomes its own row, that a capitalised duplicate maps to the first row, that a null name gives -1, and that row data equals the stored pointer.